Some tests and screens still pass device key actions as bare numbers, such as 3007 for refuse and 1002 or 1000 for the device buttons. This sits beside named actions like kActionUse. The numbers are hard to read and easy to get wrong. Every key action should be spelled by its shared name, and behaviour should not change.

In this test fixture, AnswerYes already sends kActionUse, but AnswerNo sends the literal 3007 to pick a box's second button. Other places do the same. The list dialog, the game map dialog, the shop and the card screen each keep a private constant set to 3007 (or 3006 for use). Other tests send 1002 to move a list down and 1000 as a plain device button. If the action values ever move, these copies drift apart without any error. They also hide what a test means.

Instead of adding one more local constant per file, I'll include engine/files/key_actions.h and use kActionRefuse, kActionBack and kActionForward. The private copies are then deleted or pointed at the shared names. The values must stay the same, so the existing tests need no new expectations. They should still pass, showing that refuse cancels the list dialog and that No still answers No.